The fake ETW platform behind the session tests has grown beyond what those tests need. Its behaviour is kept apart from its declarations. Delivering an event and waiting for it to be handled are two separate steps. A held OpenTrace needs an explicit release from the test. The recorded call arguments have to be copied out through an accessor. I want a smaller, self-contained fake in which each test reads simply. Delivery should return only once the session's callbacks have run. An open should be able to wait for the session to close it. The recorded arguments should be readable directly once the session's thread has ended.

Today FakeEtw only declares its EtwApi overrides, and the behaviour lives elsewhere. Tests work through a wide surface. deliver only queues an event, and wait_until_delivered waits for it separately. Script.hold_open parks OpenTrace until release_open() is called. seen() returns a locked copy of the Seen record. queries() counts session queries. QueryAnswer carries defaults, including a real-time log file mode. The session tests have been trimmed, losing their thread include, packet helpers, Failures::wait and kTwoCloses, and FakeTdh now scripts one failure at a time. The ETW fake should shrink the same way.

I plan to define every override inline in the class so the fake reads top to bottom. memcpy is needed for copying the logfile description, so the fake needs its own cstring include. I am dropping the direct etw_types.h include, but the fake still uses etw::kErrorSuccess, kInvalidProcessTraceHandle, kErrorInvalidHandle and kErrorInvalidParameter. I need to confirm those constants still arrive through etw_api.h or fake_tdh.h.

The manual hold-and-release gets replaced. Releasing an open by hand forces the test to choose the moment, which is awkward. What the tests actually need is an open that is still running while the session closes. So OpenTrace will optionally wait, under the lock, until some CloseTrace call has been recorded, bounded by kPatience. deliver will push the event, notify, and then wait until events_done_ catches up with events_.size(). A test then gets one boolean that covers both the hand-off and the callbacks.

seen becomes a plain public member. start_trace, enable_trace and open_trace write it while holding the mutex, but tests read it without the lock. That read is only sound after the session's thread has ended, and the comment needs to say so. The FirstStart test already reads etw.seen fields directly.

Several edge cases matter in process_trace. It rejects anything but a single open, unclosed kTraceHandle with kErrorInvalidHandle. It returns process_status at once when scripted to. Otherwise it drains events, stamping each record's UserContext from the copied logfile. It unlocks around EventRecordCallback and BufferCallback so that a test waiting on the fake cannot deadlock the callbacks. It stops early when BufferCallback returns zero, and it gives up with 1460 if nothing closes it before the deadline. query_trace still refuses, like the platform, any block without room behind the structure for both 256-byte names, and any name other than "tevrin-agent".

answer_ is now zero-initialized rather than carrying default field values. This means an unanswered query now reports a log file mode of 0 instead of real-time, and any test that relies on the old default must call answer_queries first. Removing queries() means any remaining counting tests probably need rewriting against calls() or the logged lines. Those still need a look.

The tests should pin down a few behaviours. The first start must still record the properties block, the provider, the six enable arguments, the logger name and mode 0x10000100. A stop that arrives while OpenTrace is waiting must produce the expected close calls. deliver must return true only after the callbacks have finished.